Memory is bounded per animation file today, but not for a whole opened model. A QC can name hundreds of small SMD files, each claiming many key frames while staying inside its own file's bound, and together they can make the viewer hold far more memory than the model's files justify. Loading a model and all its animations should hold at most about four times the model's total file size plus a fixed 64 MB allowance. Files past that point should be refused and reported as missing for the memory budget. One file named by many sequences should be stored only once.

The existing memory test covers a single SMD: a file cannot make the reader hold much more than its own size. That guard works file by file. An opened model, though, is a QC that names a body and any number of sequences, and the app loads every one of them. A 29 KB file can declare a skeleton of 60 nodes and then a thousand bare "time" lines, which expands to roughly 15 MB of key frames and still counts as within that file's own bound. Two hundred and fifty-six such files, each allowed on its own, add up to gigabytes. The per-file limit does not bound the model as a whole.

What I want is one budget per opened model. It grows with the bytes of every file the model has actually read and has a fixed allowance on top: four times the files plus 64 MB. Each load draws on that budget before it commits storage. When a file would push the model past the budget, it is refused and shows up among the opened files' missing entries, with a reason that says "memory budget". The user then sees why some sequences are absent, rather than the app running out of memory. I could instead tighten the per-file factor, but that would reject legitimate dense animations. It also would not fix the sum, because the number of files is unbounded.

There is a second case. When many sequences name the same file, the file should be parsed and stored once and shared. Charging it once per reference would exhaust the budget for no reason. Storing it 256 times would make the budget reject a model that is small in practice. So the budget has to count distinct files, for both the bytes it grants and the storage it charges.

The budget probably lives on the model, with the running count of file bytes readable from it, and the App's open and load-all path has to pass it into each SMD load. The check should happen before the large allocation for key frames, not after it. A refused load can still ask for some memory beside the budget before it is turned away, and the test bound gives slack for that.

The test builds both cases in a temporary folder. It writes a tiny three-node reference, the 29 KB sparse animation copied into 256 files, and two QCs: one whose 256 sequences all name anim0, and one whose sequences each name their own file. For each case it opens the model on a headless NULLREF device through App::OpenModel and LoadAllAnimations. It records the peak of the tracked held bytes relative to the start, along with the animation count, the model's counted file bytes, and the first missing reason. The shared-file case must load all 256 animations. The distinct-files case must not, and it must report a memory budget reason.

In both cases the peak must stay within the per-file factor times the counted file bytes, plus the allowance, plus 24 MB for what one refused load may request. Measuring the peak rather than the final total matters, because a load that allocates fully and only then gives up would pass a check on the final total while still spiking memory. The device and the model are released at the end of each case so the two measurements stay independent.